The command-line decoders each repeat the same stderr messages, usage text, --help and bad-option handling, and catalogue loading. Several sources also no longer match the project's line-width formatting. I want that handling shared, with the same behaviour as now, and the code formatted so the formatter leaves it untouched.

In this source file nothing behaves wrongly. The work here is formatting that goes with the wider cleanup of the command-line programs. Two spots run past the line width. One is the single-line `if (error) *error = ...` in openSource, which reports that the temporary copy of standard input failed to open. The other is the first line of the decodeOffline signature. I'll put the assignment on its own line under the `if`. I'll move `const LineSink& sink` down next to `QString* error` so the first line ends after `coordinator`. The declaration in the header wraps the same way, so the two stay in step and read alike.

I'm not touching the logic. The chunked spooling of standard input, the nullopt return and the decoding steps all stay as they are. A test therefore shouldn't need anything new for this file. The existing offline decoding tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change. The real behavioural checks belong with the shared program helper: --help exits 0, bad options print the usage and exit 2, and a catalogue that fails to load only warns.